When the profiles list is opened, the profiles file is written only if the players differ from this manager's last write. If the file is deleted or altered outside the game after that write, opening the list does not bring it back. Every opening of the list should write the file, whatever changed. A failed write should still be reported only once for the same players, and again once they change.

Today RefreshList ends with SaveChanges, which compares the profiles with what this manager last wrote and skips the write when nothing differs. The existing test pins that down: after the file is removed, the first opening writes it again, but after a second removal the next opening leaves it missing. Opening the list is a deliberate point where the player sees the state, so the file should match it. I am switching RefreshList to call the plain Save. SaveChanges stays for the exit path, which still stores only what changed since the manager's last read or write. I also need to update the header comment on RefreshList so it no longer says "saves what changed".

The awkward part is the notices. The test still expects a failed write to be reported once for the same players and again after they change, with "Bob in use" giving exactly one notice. That dedupe has to hold even though every opening now attempts a write. Whether Save keeps it on its own still needs a look. The test should remove the file and open and close the list twice in a loop. Each time it should expect no notice and a regular file afterwards.